In the ion-balancing test that adds ions, water and electrons where needed, the table entry for the P4 → PH3 + H2PO2^- case sits on one long line, unlike the multi-line entries around it. Reformat it to match the file's formatting style without changing behaviour.

In the table of cases in the AddsIonWaterAndElectronsWhereTheReactionNeedsThem test, most entries are already split across lines, one field per line. The entry for P4 = PH3 + H2PO2^- with kHydroxideIon, the expected equation "P4 + H2O + OH^- = PH3 + H2PO2^-" and coefficients {1, 3, 3, 1, 3} is packed onto a single line. That line probably goes past the column limit the formatter enforces. The N2 = NH3OH^+ entry stays on one line, probably because it still fits.

I break the P4 entry into four lines, one per field, following the Zn entry just above it. The strings, the ion constant and the coefficients stay exactly as they are, so the test still checks the same thing. No other code needs changing. The only check is that the formatter accepts the new layout and the test builds and passes as before.